The M3U reader trims each playlist line with its own hand-written whitespace loop instead of the project's shared ASCII trimming. I want it to use the common helper so whitespace handling matches the rest of the codebase and stays easy to maintain, with no visible change in which entries a playlist yields.

Right now ReadM3u copies each piece of a line (up to kMaxLineBytes) into a std::string. It stops if the piece holds only spaces and tabs, erases leading spaces and tabs, then pops trailing tab, newline, carriage return and space. That duplicates logic the shared ASCII text helpers already cover, and it makes a copy before it knows the piece is useful. I plan to take a std::string_view slice of the line, keep the same blank check with find_first_not_of(" \t") so the break still ends the loop, and build the piece from TrimAscii(raw, " \t\r\n"). The comment check on '#' and the DecodePlaylistText / MakeAbsolute path stay as they are.

One small difference: the leading side now also drops '\r' and '\n'. That probably only matters for odd pieces whose first non-blank byte is a carriage return, and those kept that leading carriage return before. Tests should cover CRLF endings, tabs on both sides, an indented '#' comment, a whitespace-only line, an empty line, and an over-long line split into pieces.